Practice on the terminal needs to check every kind of problem, but decomposition ("数的分解") is marked today as having no answer form at all. So there is nothing to type or check for it. It should say what the child gives: two whole numbers from 0 up that make the number. Many pairs are right, so printed sheets and answer keys should still treat it as having no single answer.

Today TAnswerForm has afNone next to afNumber, afBox and afQuotient, and only the ptDecompose row in ProblemKinds uses it. HasAnswer tests for "not afNone". That one value means two things at once: "no single right answer", which is true, and "nothing for the child to write", which is not. The new practice command asks for an answer on each problem, and for a decomposition the child types two numbers with a space between. With afNone the kind table cannot tell practice which form to read.

I could keep afNone and special-case ptDecompose inside practice. But the table exists to carry each kind's answer form, so I am replacing afNone with afParts and updating the enum comment. HasAnswer then compares against afParts, so sheets and answer keys keep leaving decompositions without an answer. Any other use of afNone across the project still needs a look, because removing it will break those places at compile time, which helps find them.

The check itself has edge cases: a part of 0, the parts given in either order, and probably rejecting negatives. Tests should pin that HasAnswer(ptDecompose) stays false while the other kinds stay true, and that practice accepts any valid pair.